The standard test dictionary cannot exercise concurrency or ordering behaviour. Every command it offers returns straight away and leaves no trace, so a test cannot hold the executor partway through a command, and it cannot check which set commands ran or in what order. Tests need a command that blocks until the test lets it go. They also need a command whose executions they can read back afterwards, safely, even when they run on another thread. That would let us write tests for queueing, serialization and cancellation in the remote command layer.

The fixture in the standardtest namespace holds a static s_dict of rows. The rows are the stock rows:: entries, an admin row and a Curr row backed by a Current command whose OnQuery always answers 7. None of these commands block or record anything. A test can check replies, but it cannot stop a command in the middle or see the order in which sets ran. I want two more test commands for that. One is a HOLD command. Its OnSet releases hold().entered and then waits on hold().release via tryAcquire. The other is a LOG command that appends its integer argument to a shared list.

The executor probably runs commands on a worker thread, so the log needs a guard. I put s_log behind a QMutex. I also provide takeLog(), which copies the list and clears it under the lock, so each test starts clean. The Hold object lives in a function-local static, so it is built lazily. Its type, with the entered and release members, is probably declared in the fixture header next to takeLog. That header still needs a look to confirm it exposes both. The wait in HoldCommand is capped at 10000 ms, so a test that forgets to release it cannot hang the run forever. Unconsumed releases carry over between tests, though, so tests must keep entered and release balanced.

Both commands go in as dictionary rows with patterns ^HOLD$ and ^LOG$. Log takes one argument, using rows::argsNrf. Hold takes none. The rows sit before Curr, and Rows is taken from sizeof, so the count adjusts by itself. Tests should pin down three things. LOG values come back in the order they were sent. A second command does not run while HOLD is blocked. Releasing the hold lets the queue drain.